Now that the converter reads more than .3DS files, whatever follows a load, such as the --info report, still has to learn which format the input was. A load's warnings also need to reach the result as the documented contract.

The loader should record the format it recognised for the run. It should also say plainly that the load's warnings join the result's. Then the report and the conversion agree on what was read.

OpenedRun holds the input, the output's texture name and the model's status text. LoadRun picks a source by the input's format, but nothing remembers which format that was once the load is done. ModelReport now carries a format "as the input was recognised". The natural place to keep that fact is the run itself, because LoadRun is the step that recognises it. I am adding a format field to OpenedRun that defaults to ModelFormat::ThreeDs, so existing .3DS paths and any run that never reaches recognition keep the old meaning. Setting the field inside LoadRun needs a look in its definition. Whether the report code copies it from the run also needs checking.

I am also documenting that LoadRun appends the load's warnings to result's warnings. Callers can then rely on that behaviour instead of duplicating it. The definition should be checked to confirm it really does append. A test should pin down three things. An OBJ input yields a run and report whose format is not ThreeDs. A .3DS input yields ThreeDs. Warnings from an OBJ load show up in the conversion result.